The set-mode page depends on the main window. It reaches the clone image through it, registers its command buttons with it, and runs "Read" and "Write" through its slots. The common page's "Setting" frame uses those same slots. The pages should only need the session that owns the radio image and link. That way the window stops being the hub for every radio command, and the pages can be built and tested without it.

Right now SetModePage holds a MainWindow reference. It pulls settings and DTMF memories from window.cloneImage(). Each button goes through window.registerCommandWidget so it is disabled while busy. Read and Write connect to MainWindow::SETTING_READ_Click and SETTING_WRITE_Click. CommonPage's Setting frame probably wires to those same MainWindow slots. So the transfer code cannot move out of the window unless both pages stop pointing at it.

I'll have the page take a Session& and read data through session.image(). Each button gets a BusyGate tied to the session, replacing the window registration. The two transfer handlers become free functions declared in this header, taking the session and a parent widget for dialogs. Both the set-mode page and CommonPage can call them, so there is one implementation and no copy on the common page. MainWindow then drops its settings-transfer include and slots and builds the pages from its session core. Tests should check that both pages' Read and Write buttons are disabled while the session is busy, and that each reaches the same transfer with the right parent.